The app-flow tests, among them the message-centre flow and the publish flow, each build the whole app launch on their own. Each one starts the server fixture with the demo driver, seeds the demo data, and registers the scenes. Each installs its own position, push, application and map doubles, marks the first login, logs in, makes a window and a delegate, and launches. The same copy also covers finding the shown screen, going back, and the teardown. Every fix has to be made in each copy. I want one shared way to start, launch, inspect, go back and stop, so the flow tests stay short and the same.

Right now TestMessageFlow holds a harness::ScreenFixture, a PositionDoubles, a PushServiceDouble, an AppDelegate and a TestWindow as members. In initTestCase it starts the fixture with kDemoDriver.userNo, seeds the demo data and calls registerAppScenes. The test body installs the doubles into kit::Device, sets LoginState::kFirst in UserDefaults, logs in, builds the window and the delegate, and checks didFinishLaunchingWithOptions and tabController. It also has two helpers of its own. shownScreen reads the top of the selected tab's navigation stack, and back pops that stack and waits until no request is pending. TestPublishFlow does almost the same thing line for line. The one difference is that it calls copyProfile after logging in and before the delegate is built.

I'll put this in a harness-level AppFlowFixture so each test holds a single member. start does the server and seeding work, launch does the doubles, login, window and delegate, and stop does the teardown in the present order: delegate, window, settleScreens, Device::reset, fixture stop. The order needs care. The delegate has to go before the window, and the device doubles have to be reset before the fixture stops. I'll keep that order exactly as it is now.

Some state has to stay reachable from the tests. The message flow drives doubles.service and push->tapNotification, and the publish flow drives doubles.manager and doubles.geocoder. Both reach the tab controller through delegate, and both use server through a reference member. So the fixture exposes server, doubles, push and delegate as public members. I'd rather do that than wrap each double in accessors, because the tests already use the doubles' own APIs directly.

The publish flow has to run copyProfile after logIn and before the AppDelegate is made. So launch takes an optional callable that runs at that point, and I won't add a separate login step. The message flow calls launch with no argument.

waitForShown becomes a template on the fixture and keeps the same behaviour: it waits until the shown screen casts to the wanted type, then returns it. The current back() uses QVERIFY inside a void function, and a failed wait there only returns from the helper, so the test keeps going. The fixture's back returns bool, and callers wrap it in QVERIFY. A stuck request then fails the test at the call site. shownScreen keeps returning nullptr when the selected tab is not a navigation controller.

Once the move is done, the message flow no longer needs the includes for AppScenes, LoginState, Window, UserDefaults, Device, ApplicationDouble and MapManagerDouble. It keeps PushServiceDouble, and the publish flow drops its duplicates too. It's probably worth checking whether any other flow tests do the same launch and can move over as well. A separate cleanup in the wallet helpers gathers tab-stack setup into a shared header, which is a similar change but independent of this one. For verification, both flow tests should still pass unchanged. In particular, the notification tap has to open the pager with the newly added offer first, and the tab bar has to be visible after going back to the hub. Teardown should leave nothing behind for later test cases in the same binary.